Some planted pictures still freeze a screen while they decode. The JPEG scan count stops one trick, a file of thousands of empty scans. It does not catch an arithmetic-coded progressive JPEG of a few dozen scans full of noise, which takes about a second. It does not catch a GIF whose codes each expand into thousands of pixels. It also does not catch a file named .jpg that is really an icon holding a huge PNG. Any such file should be refused before it can stall the display, whatever its name claims. The limit should not punish ordinary pictures on a busy machine.

Today `decode` reads the file's bytes and refuses a JPEG whose count of FF DA markers is above `MaxJpegScans` (64). It then gives a `QBuffer` to a `QImageReader` that guesses the format from content, reads the size from that reader's header, and refuses anything larger than `Picture::MaxSize`. The scan count is a narrow proxy for cost. Sixty scans of arithmetic-coded noise pass it and still take about a second. A GIF's LZW codes can each stand for thousands of pixels, so a megabyte of a 100 x 100 GIF once took nine seconds. Because Qt picks the reader from content, a ".jpg" that is really an ICO goes to the ICO plugin. That plugin trusts a 256 x 256 directory entry while the PNG inside is 5600 x 5600.

I want to stop asking Qt which format a file is. I will parse the first bytes myself in a small `readPictureHeader` (its own header and source file). It returns the format (JPEG, GIF or BMP only), the declared size, and for a JPEG an estimate of decode time worked out from its markers: frame type, components, quantisation and scans. Anything else gets a warning and is not shown. The reader is then built with that format and `setDecideFormatFromContent(false)`, so no other plugin ever judges the bytes. The size check uses the header's own size, and an empty size is refused quietly. A JPEG whose estimate exceeds `MaxDecodeMs` is refused with a warning naming the milliseconds. The estimate is more honest than a scan count because it weighs what each scan costs, not only how many there are.

An estimate cannot cover GIF, and a header can lie, so I also need a bound at decode time. Running the decoder on another thread and abandoning it would leak work and complicate ownership. Instead I wrap the bytes in a `TimedBuffer` subclass of `QBuffer`. Its `readData` returns 0 once the deadline passes, so the decoder sees an early end of data and stops on its own. Afterwards I check `cut()` and refuse the picture even if a partial image came back. The deadline uses the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), so a busy machine does not count against a picture; ours decode in tens of milliseconds. The limitation is that a decoder can spin a long time between two reads. The GIF reader probably reads in chunks of a few thousand bytes, which keeps that gap short, but that is worth confirming.

As a last guard against lying headers, I set `QImageReader::setAllocationLimit` once, through a function-local static, to the megabytes of a `MaxSize` ARGB picture plus one. It is process-wide, which is acceptable because no picture we show is larger. The output is still checked against `MaxSize` after reading, as before.

Edge cases: a truncated file that `readPictureHeader` cannot size gives an empty size and is refused. A deadline hit on the very last read still discards the picture, which is the conservative choice. The removed `jpegScans` check is now covered by the estimate. `<chrono>` and `<ctime>` are needed, and `clock_gettime` ties this code to POSIX, which probably matches the targets given the FIFO test.

The planted-pictures test should keep the FIFO, endless PPM and oversized cases, since a PPM is now refused by format alone. It should add a progressive JPEG of 5000 empty scans at the largest shown size, arithmetic-coded noise in 60 scans, an icon named .jpg holding a 5600 x 5600 PNG, and a megabyte GIF of maximal-length LZW codes. Each should be refused quickly with the expected warning, and the cache should stay bounded.